The accelerated engine's hot paths do more work per step than they need to. Evaluating a kept expression always goes through an out-of-line call before the common numbers-only replay can happen. Deciding whether a free run can continue to the next line re-derives, every time, whether the engine runs that line whole. Both checks sit in the innermost loop of straight-line and looping programs. The task is to make these per-line and per-expression costs cheaper without changing what any program computes or when control passes back to the literal section.

Today evaluateKept is declared in the header and defined out of line. It first checks that the accelerated program still serves the current program text and lines. It then tries the kept entry's numeric replay when the entry is numericReady and there are at least TopLevelArgumentSlots argument values, and only after that falls back to looking up the entry or evaluating literally. The free-run loop in execute calls the static runsWhole on each decode. That call switches on the statement kind and, for control statements, checks controlDecoded and the decoded control.

I want the fast path inline in the header: kept non-null, numericReady, serves, enough argValues, then replayNumbers, and missedNumbers on a miss. Everything else goes to a renamed out-of-line evaluateKeptOtherwise. That function still rechecks serves and then does the lookup and the entry or literal evaluation. The header has to include StatementContext.h now, because the inline body reaches into ctx.state and ctx.accelerated. The serves check has to stay in the fast path. A kept entry must never be replayed against a program that has changed.

For runsWhole, I would rather store the answer on LineDecode as a whole flag than keep recomputing it. readLine sets it when it decodes an assignment, procedure header or procedure end. executeLine sets it once it decodes the control statement, true when the statement is not None. The flag defaults to false, so an undecoded line still stops the run, as before. Tests should pin down that a free run still stops at undecoded or unrecognised lines, that control lines become whole only after their first decode, and that replay still misses correctly and falls back.